When the main window is resized, the rows in the left column do not keep the layout the user expects. The information pane at the top should keep its height, either as created or as the user last dragged it, and the bottom switch form should keep its fixed height. All extra or missing space should go to the middle row. Today the rows are fitted to a stale column height. Making the window small can also shrink the information pane for good, so it does not come back when the window grows again.

Right now `CMainFrame::resizeEvent` calls the base handler and then `ResizeLeftRows(leftSplitter_->height())`. `ResizeLeftRows` takes the information row's height from `infoPane_->height()` and gives the middle row what is left after that row, `kSwitchFormHeight` and two handle widths, clamped at zero. There are two flaws. First, the frame's resize event probably arrives before the layout has resized the central splitter, so `leftSplitter_->height()` is still the old value and the rows are fitted to the wrong total. Second, the pane's current height is used as the desired height. Once the splitter has squeezed the pane in a small window, that squeezed height becomes the new target, and growing the window never restores it.

I want to react to the left splitter's own Resize event instead, because that event carries the splitter's real new size. `CMainFrame` already has an `eventFilter` for focus and mouse tracking, so I install the frame as a filter on `leftSplitter_`. In the filter I let the base filter run first and then call `ResizeLeftRows` with the event's height. `resizeEvent` then only forwards to the base class, with a comment saying where the work moved. For the target height I keep a member holding the intended information row height. It is set in `CreateClient` from `InfoPaneSize.height()`, clamped at zero, and it is updated from `sizes().value(0)` whenever `splitterMoved` fires, so a user's drag counts as the new intent. `ResizeLeftRows` reads this member and no longer reads the widget's height. The member's declaration in the header needs a sensible default.

A test should shrink the window well below the pane's height and then enlarge it again, and check that the information row returns to its created height. It should check that the switch form row stays at `kSwitchFormHeight` throughout. It should also drag the handle, resize the window, and confirm the dragged height survives while the middle row is never given a negative size.